The broker benchmarks report per-instance cost that grows faster than linearly with host size. At 8000 objects every class looks worse per instance than at 1000, and so does the bare build floor, which cannot be slower than linear. The distortion seems to come from the measurement setup, not from the broker. Each benchmark should start from a settled heap without its own first request being charged to the timed runs, so that per-instance figures at different sizes can be compared. The enumeration and floor runs should also report page faults per instance, so that any remaining effect of this kind shows up in the results.

Today every benchmark body calls `settle()` just before its timed loop, and `settle()` only does `malloc_trim(0)`. The trim is there so that one measurement does not pay for the frees left behind by the one before it. That part is sound. The trouble is what trimming also does: it hands freed pages back to the kernel. The first timed iteration then faults its whole working set in again, and that cost lands inside the loop.

How much this distorts the result depends on how many iterations share the cost. At 8000 objects a run manages only two or three iterations, while at 1000 it manages about thirty. The one-off refault is therefore spread thin at the small size and thick at the large one. That is why per-instance time looks superlinear across the board, the floor included, even though `buildInstances` has no reason to scale worse than linearly.

I could drop the trim, but then measurements would bill each other for frees again, which is the thing the trim exists to prevent. I could ask for more iterations or a minimum time, but that only dilutes the error; it doesn't remove it. The cleaner fix keeps the trim and follows it with one untimed request of exactly the kind the loop will time. That request pays the refault, and the timed iterations start with the working set resident. I'll make `settle` a template that takes a callable doing that request, and pass `DoNotOptimize` the result so the warm-up isn't elided.

Each call site supplies its own request: `enumerateInstanceNames` and `enumerateInstances` on the parsed ref, `buildInstances` on the prototype with the class count, `getInstance` on the middle path, `nlohmann::json::parse` on the host text, and `loadHostJson`. The lambda's return type differs in each case (Result, json, HostModel), which is why a template fits better here than a fixed signature. For `runGet`, `runParse` and `runLoad` I'll only add the warm-up and no fault counting, since they aren't per-instance over a count.

To make the effect observable rather than assumed, I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)`, which needs `sys/resource.h`. I take the reading after the warm-up and again after the loop, and report the difference divided by iterations times count as a `faults_per_inst` counter. The counter is written only when that product is positive. If `prepared` fails, the function has already returned before any of this, but a zero iteration count could still occur in principle, so the guard stays. Minor faults are process-wide, so other threads would add to the count. It is a diagnostic, not an exact attribution.

The benchmark reports are what check this. Per-instance time for the floor at 8000 should now be close to the value at 1000. `faults_per_inst` should be small and similar across sizes for the enumeration and floor runs; if it still rises with size, the allocator is returning memory between iterations too, and that would need a separate look. I should also confirm that `runMemory` and the other bodies not covered here still compile and behave sensibly with the templated `settle`, in case any of them call it with no argument.